When the password hasher cannot get its working memory, vault creation should fail cleanly. It must report its usual crypto error text, write no row, and leave no key in the session. A later attempt, once memory is back, must create the vault normally. Sign-in is being changed for the same situation, so creation's behaviour should be pinned now.

Sign-in is changing so that a hasher that cannot run is no longer read as a wrong password. verify_master_password is moving to a result that tells Match and NoMatch apart from a failure, and cmd_login will report that failure as an internal error built from hasher_failure_text. Creation goes through a different path. cmd_initialize_vault hashes the new password and, I expect, passes on the hasher's "Error generando hash: " text under an "Error de criptografía: " prefix. I want a test that makes sure creation keeps that wording and does not take on the login wording by accident. With mappings refused, the expected text is "Error de criptografía: Error generando hash: Memory allocation error".

The test uses the RefusedMappings test support inside a scope. Inside it, the test checks the exact error. After the scope, it checks four things: cmd_has_vault is false, total_changes is zero so no partial row was written, the session's vault_key is still all zero, and a second cmd_initialize_vault now succeeds. That last check matters because it shows the failure leaves nothing stuck that would block a retry. If the prefix turns out to differ, I will match the test to what the code really produces rather than change creation's wording.